The settings dialog should work fully from the keyboard. Tab needs to move through every control in reading order: the chooser, the three top sliders, the four checkboxes, the font-size slider, then the three buttons, and finally back to the chooser. Once a slider has focus, Left and Right should step it by one, Page Up and Page Down by a page, and Home and End should jump to its ends. The value labels should follow exactly as they do with the mouse. Nothing checks any of this today, so a keyboard user can lose access without anyone noticing.

The existing dialog tests cover mouse-style use. For example, they check that with viewFontSize at 240, HScroll4 shows 120. Nothing covers focus order or keyboard stepping, so a change to the widget order or the tab chain could leave a slider out of reach and the suite would still pass. I want one test that drives the dialog only through keys and the focused widget. It needs to hold the dialog to the whole chain and to each slider's key behaviour, and checking a single control in isolation is not enough.

For the Tab order, I put focus on Combo1_0 and then press Tab thirteen times. Before each press I record QApplication::focusWidget's objectName. Each key goes to whichever widget has focus, not to the dialog, because that is where a real key press lands. The expected sequence ends with Combo1_0 again, which proves the chain wraps around rather than escaping to another window. I compare whole vectors of std::string so that a failure prints the full order in one message. This needs the QApplication, string and vector includes. I assert that the focus widget is non-null, because a dialog that never becomes active would otherwise crash the test instead of failing it.

For the sliders, I loop over HScroll1 to HScroll3 with a range of 0 to 192 and over HScroll4 with a range of 8 to 120. Each slider starts at 50 so that every step stays inside its range. The expected values are 51 for Right, back to 50 for Left, 66 for Page Up, 50 for Page Down, the maximum for End and the minimum for Home. That sequence pins a page step of 16, plus both ends. SCOPED_TRACE with the slider name, and QTest::toString on the key, make it clear which slider and key went wrong. The sliders run in order, so each key goes to the focused widget, and I set focus explicitly on each bar before its keys.

The last check is on Label1_11. After Home on HScroll4 it should read " 8", with the leading space. That shows the keys update the label through the same path the mouse uses, and that it does not drift out of sync. The dialog is closed with Escape, as in the neighbouring test.